The text-import code-table and date helpers (AirportCity, AirlineShortName, GetMonth, GetDate) still use capitalised, verb-style names that clash with the lower-camel naming used elsewhere in the codebase. Give them names that describe what they return, in the project's style, so callers and tests read consistently. Behaviour must not change.

The row-filling code builds the carrier cell from AirlineShortName, the date cell from GetDate with the injected Clock, and cityCell appends the terminal to AirportCity plus three spaces unless the terminal is "--". Those helpers are defined in the code-table and date-conversion sources with names that stand out from everything around them (cityCell, trimmedColumn, fillRow). I am renaming them to airportCityName, airlineShortName, monthNumber and numericDate. A "Get" prefix says nothing about the returned format. The new names say that you get a city name, a month number and a numeric date string. I am not adding wrappers or keeping the old names as aliases. Keeping both would leave two spellings in circulation.

Every call site has to move together. That means this file's fillRow and cityCell, the definitions in CodeTables, the declaration and definition of the date function, and the month lookup inside it. The unit test slots need renaming too, and their QCOMPARE calls should target the new functions. The existing data rows stay as they are, because the point is that the results do not change. That includes the 未知 fallback for unknown airlines and an empty city or month for unknown codes. I should grep for any remaining old names elsewhere, probably in the command-line tool.